The package commands now verify signatures: package archives can carry a `.minisig` signature, and the catalogue can come with a signed index. The command-line side has not caught up.

The help text still says an installed archive file is checked only against a `.sha256` file. It does not list signature failures among the exit-code-4 reasons. It does not mention that the diagnostics bundle includes trusted keys and pinned servers.

When a command is handed to a launcher that is already running, the trusted keys and the "require signed" choice are dropped. The receiving launcher therefore cannot apply them. Both should survive the hand-off.

Today the command table in `CommandOptions` describes `install-file` as checking a TARVO_<version>.zip against a `.sha256` file beside it when there is one. Diagnostics is described as collecting logs, state, catalogue copy, session settings, installed packages and versions. `EXIT_CODES_TEXT` lists network, checksum, extraction and disk as the failures behind exit code 4. `ToJson` serialises a `CLI_COMMAND` with its arguments plus the `json`, `refresh` and `server` values, and `FromJson` reads the same keys back. That JSON is what goes to a launcher already running for this user, and nothing else about the command reaches it.

The executor's `Packages` path now reads `command.trustedKeys` and `command.requireSigned`. It passes the keys into the catalogue locations and the trust store, and combines the flag with the store's own `RequireSigned()`. That works when the command runs in-process. A command forwarded over the JSON route, though, would arrive with an empty key list and a false flag, because neither is serialised. The running launcher would then judge package trust without what the user supplied on this invocation. So I carry both through the same object the other options use: the keys as an array (via `QJsonArray::fromStringList`, like `arguments`) and the flag as a bool. `FromJson` appends each array element's string and reads the bool.

I keep them in the same flat object rather than nesting a separate trust sub-object. The existing shape is one level of named keys, and a parallel structure would only complicate both ends for two values. The `CLI_COMMAND` struct itself needs the two members, and the argument parser has to fill them from whatever options users pass. Both still need a look to confirm they exist and are set.

Edge cases: an object written by a sender that predates these keys has no `trustedKeys` or `requireSigned`. `toArray()` on a missing value gives an empty array, and `toBool()` gives false. The receiver therefore falls back to no extra keys and whatever `RequireSigned()` in the trust store decides. That matches the in-process default. A non-string element in the array would come through as an empty string through `toString()`. I leave that as is, but the trust store's handling of an empty key string is worth checking.

The help strings change only in wording. `install-file` should say it is checked against `<archive>.minisig`, else a `.sha256` file, when one is beside it. Diagnostics should mention trusted keys and pinned servers. Exit code 4 should add signature. For tests, a `ToJson`/`FromJson` round trip should preserve a multi-entry key list in order and a true `requireSigned`. A JSON object lacking both keys should decode to an empty list and false. A forwarded `packages --refresh` with a trusted key should report the same trust values as the in-process run.